The command-line export and import need to behave the way a cook would expect. Today their messages are in English only, even when the program is set to another language: format names, "unknown error" and the counts are fixed English text. Other cases need checking too. Asking to export a category that holds no recipes, or a book with none, should write no file and fail. A folder or an unreadable file given to --import should be named for what it is, and nothing should be imported. Category names typed with stray spaces should still match. Counts should treat a title that appears twice in a category as one recipe. Skipped unreadable recipes should be reported with the line they start on.

The export command builds its messages from fixed English strings. formatName returns "recipe book", "MealMaster", "cookbook PDF" and "web page" literally. reason falls back to "unknown error". A plural helper glues a number to an English noun. For the Spanish setting this gives half-Spanish output at best. The cure is to route every command message through fetchText with its own string entries, and to count categories with a one/many pair of texts. The test then has to prove that the language actually chosen by the cook reaches the command. So I write the "language" setting as 1 through writeValue, which needs the settings header. I reset G.langOffset to 0 and run runCommand with --data-dir and --export. After that the offset should be 300, and the export message, the missing-category error, the missing-file error and the folder error should all come out in Spanish.

Reading the book for a command that only reads it happens in more than one place. It belongs in one helper that returns the failure: no book in the folder, or a book that cannot be loaded. Then import and export say the same thing, in the same language, with the same exit code.

For export with nothing to write, I want a plain failure rather than an empty MealMaster file or a PDF with no pages. The test adds an empty "Salads" category to the sample book and tries all four extensions. Each run must give kCommandFailed, empty standard output, an error saying 'Salads' holds none so nothing was written, and no file on disk. A book with no recipes at all must fail the same way with "the recipe book holds none". Category names are compared after trimming, so "  Soups " and "Breads\t" select the same two categories as before.

Counting needs a look at what the exporter actually writes. Two recipes titled "Pear Tart" in one category export as one, and the message must say "1 recipe in 1 category" to match the single "Title: Pear Tart" in the file. For import, I put an untitled MealMaster block between two good ones. The summary line for that file should then read "2 imported, 1 skipped (1 recipe unreadable, starting on line N)". I compute N in the test by counting the newlines before where the block goes in, and the overall summary must end in "; skipped 1.".

Files that are not readable recipe files must stop the whole import before anything is written. The book's recipes.xml has to stay byte for byte unchanged. A folder is reported as "is a folder, not a file". A file without read permission is reported as "cannot be read:" followed by the system's reason. Testing that is awkward under root, which ignores permission bits. On Linux I switch the file system user id to 65534 with setfsuid and then check that the switch really took. If it did not, I restore it and skip the test. I also open the test directories for traversal by others, so that only the file itself is locked, and I switch back to root right after the call. I match "ermission denied" so that capitalisation differences in the system message do not matter.

These tests pin down the exit codes, the exact wording that users and scripts read, and the fact that a failed command leaves the book unchanged. The cookbook output changes elsewhere probably need their own tests of the translated labels.